The header source breaks the project's formatting style. The TBase enumerators sit several to a line, and TValue::MakeNull is written as a one-line body holding three statements. The other sources are being brought into one consistent clang-format layout. This file should match that layout so the formatter leaves it unchanged and later diffs stay small and easy to review. Behaviour must not change.

Right now TBase crams its twenty-five enumerators into a few grouped lines, loosely by family: integers, exact, approx, dates, strings, binary, misc. MakeNull declares the TValue, sets Type and returns it all on one line. Neighbouring sources are getting the same treatment. EOp gets one enumerator per line, short bodies like Row and InvalidObject get expanded, and switch cases get split. So this header has to follow the same formatter output or it will keep showing up as churn. I'm putting one enumerator per line, with the trailing comma kept, and expanding MakeNull into a normal multi-line body.

The main thing to watch is order. kTypes in another file is indexed by static_cast<size_t>(b) in Row, so the TBase ordering must stay exactly as it is. Every enumerator keeps its position, from BigInt through SqlVariant. No values are added or reordered, and the uint8_t underlying type is untouched. MakeNull keeps its default argument of TBase::Int. No test needs new assertions. The existing suite passing unchanged is the check, and running the formatter again afterwards should produce no further edits.